The command-line tool should be able to apply the library's wavelet shrinkage variants: cycle spinning, kept approximations, the other threshold rules, soft thresholding and per-level sigma. Today the tool cannot offer them. The tool's per-run settings type is already called `Method`, which is also the library's name for the shrinkage settings, so the tool cannot carry one inside the other without a clash.

The shrinkage header declares `struct Method` (shifts, keep_approximations, rule, soft, sigma_per_level), together with `best_method(int n)`, `is_plain` and `shrink_with_method`. The tool's own `Method` describes a whole run: the noise source, the filter and so on. I want that one to hold a shrinkage setting as a `shrink` field and to pick `best_method(n)` per file. Both names probably live in `dorvenk`, and they would collide there. I could rename the tool's type or put one of them in a nested namespace. But the tool's `Method` is threaded through `settle_threshold`, `append_log_record`, `work_file` and the workspace factory, while the library type is narrow. So I rename the library one to `ShrinkMethod`, which says what it is. Its fields, defaults and behaviour stay the same, and the comments that say "the default Method is plain" now name the new type.

Everything that spells the old name has to follow. That means the implementation (`level_threshold`, `shrink_levels`, `shrink_once`, `is_plain`, `best_method`, `shrink_with_method`), the quality bench's `Variant` table and its `make` helper, and the tool's new code that merges explicit flags over `best_method`. The rename alone changes no behaviour. The existing tests should still pin down two things: a default `ShrinkMethod` gives the same bits as `shrink_in_memory`, and `best_method` clamps shifts to n below `BEST_SHIFTS`, with 1 for n less than 1. The tool's tests need a look to confirm that a plain run still allocates no `MethodWork`.